The XTF export benchmark doesn't measure the configuration the export command now runs. The command reads ahead on a second thread and also makes the LF display lines beside the HF ones, but the benchmark's "as the command runs" route still only reads ahead. I want the benchmark to time the command's real setup, from memory and from disk, with the read-ahead-only route kept for comparison.

BM_ExportXtf picks a route from its second argument. kRawOnly drives playWithoutPacing with no display. The other routes call display::exportRecording, with readAhead set only for kBatchedReadAhead and batchPings set to 1 only for kPassPerPing. kBatchedReadAhead is labelled as the route the command runs, and it is the only one registered both in memory and from disk. The export options now include splitFrequencies, which the command enables unless --sequential is given. So the benchmark no longer exercises what the command does. The fix is a new mode, kParallel, that sets both readAhead and splitFrequencies. readAhead becomes true for either kBatchedReadAhead or kParallel, and splitFrequencies is true only for kParallel. The "as the command runs" label moves to kParallel.

For registration, I add {0, kParallel} and {1, kParallel} at the top, keep {0, kBatchedReadAhead} as the baseline, and drop its from-disk run. That keeps disk I/O measured once, on the command's route, and avoids piling up slow runs. One edge case: if a separate copy of Drovanta fails to load, the split quietly falls back to one thread. A kParallel timing could then look identical to read-ahead alone. The result's split flag would reveal this, so it may be worth checking or reporting. Correctness belongs to the threads test, which already compares every mode against the one-thread files byte for byte.